The payments screen's outstanding-balance tables (receivables and payables) run on a hand-written list model. It repeats what the shared row model in core already provides: its own role enum, role names, reset logic, count signal and permission flag. Every new column means editing an enum, a switch and a role table in step. The payments tables should use the shared row model instead, with columns keyed by name. The screen must behave exactly as before: the same cell texts, the same "Record Payment" gating and the same outstanding total. The tests need to follow the new model's interface.

The payments tests currently reach into `OutstandingModel` in three ways. They read the stored lines through `lines().at(row)`, as `creditSaleRow` and the record-payment and over-payment cases do. They query cells through `data(index(row), SomeRole)` with the `Role` enum, which is what the column-rendering test's `cell` lambda and the "offered" check with `CanRecordRole` rely on. And they call the members `canRecord(row)` and `totalBalance()`. All of these belong to the bespoke `QAbstractListModel` subclass, and that class is going away. `OutstandingModel` becomes an alias for `core::RowModel<OutstandingLine>`, built with one accessor per named column.

The model change drives the test change. The role enum, `lines()`, `setRecordingAllowed` and the member `canRecord(int)` all disappear. Judging by how the new code uses it, the generic model exposes a line by row through `at(row)` and a named column through `value(row, key)`. I still need to confirm those signatures in `core/RowModel.h`. The sum of balances becomes the free function `totalBalance(const OutstandingModel &)`. The per-line part of the "paid" rule becomes the free function `canRecord(const OutstandingLine &)`, and the permission half now lives in the controller and is passed in as a closure. So each test call site maps cleanly onto the new API. `lines().at(row)` becomes `at(row)`. A role lookup becomes `value(row, "key")`. The member total becomes `totalBalance(*rows)`. The member `canRecord(row)` becomes `value(row, "canRecord").toBool()`.

I could have the tests call the free `canRecord(line)` directly, but that only checks the status half. Reading the `canRecord` column goes through the model, so it exercises the combined rule, `allowed() && canRecord(l)`, which is what QML actually binds to. That is the behaviour the "offered" test means to pin down, so that test keeps reading the column. For the cell lambda I switch the parameter from a role to a column key. Because `value` takes a `QString`, I convert explicitly with `QString::fromLatin1` instead of relying on an implicit conversion from `const char *`. That keeps the key strings in the test the same names QML uses: `number`, `total`, `paid`, `due`, `age`, `party` and `statusTone`.

There are a few edge cases. The old model had a `rowIndex` role and mapped `Qt::DisplayRole` to the number. The new column list has neither, and none of these tests check them, so I should probably look through the QML for any `rowIndex` use before calling this done. When the permission changes, the old model emitted `dataChanged` for `CanRecordRole` only when it had lines. Now the controller tracks `m_recordingAllowed` itself and calls `refreshAll()` on both models when the value changes. The "offered" test reads the column through the model, which calls the closure, so it does not depend on that refresh reaching the view. Loading state also moves into the model: the controller sets loading on the receivable model at construction and forwards `loadingChanged` only for the current tab.

Beyond the test, the controller now builds both models through the factory with a closure over `m_recordingAllowed`. It drops `setTabLoading` and the per-tab loading flag, and reads aging through `currentAging()`. The QML delegates probably need a check that they use the same column names.

The tests should keep pinning the exact rendered strings: `₹2000.00`, `₹749.50`, `₹1250.50`, `4d`, an empty party, and the tones `warning`, `error` and `success`. They should check that `canRecord` follows both the permission and the paid status for every row, and that opening the dialog is refused wherever the button is not offered. They should check that after a ₹300 payment the line reads partial with `₹750.00` due, is still recordable, and that the total drops by exactly 300. Finally, they should check that a rejected over-payment leaves the row's due amount unchanged.